Two problems with user masses need fixing. First, a mass given for a charge number that has no element symbol (for example "400 150=5") is shown in text and JSON in a form that `--mass` probably cannot read back. It should be shown as an assignment that `--mass` reads back as the same mass. Second, a mass file whose read fails part-way, through a disk error or a memory limit, is silently treated as the part that was read. Masses after a long comment can vanish without any message. Such a read must be an error that names the file. An empty file must still load as no masses.

`user_mass_text` today builds its text as `nuclide_label(m.A, m.Z)` plus "=" plus the shortest form of the mass excess. For charge numbers that have an element symbol, this reads back: "291Mc=184.180" comes out as "291Mc=184.18". For a Z beyond the named elements, `element_name(Z)` is empty, and whatever `nuclide_label` makes of that is probably not something `parse_user_mass` accepts. The user's assignment is then echoed in a form they cannot paste back into `--mass`.

The fix is small. When `element_name(m.Z)` is empty, I write the nuclide as "A Z", which is the numeric form `parse_user_mass` already reads. Otherwise I keep `nuclide_label`. I would rather not change `nuclide_label` itself, because other output probably relies on it and I still need to check its other callers. The test is a round trip: parse, format, parse again, and compare A, Z and mass_excess. I want it to cover a named element, an unnamed Z, a negative excess ("300 119=-0.1") and a light nucleus ("1 1=7.28897"). I also pin that "400 150=5" is shown exactly as written.

The second problem is in reading. The helper reads a stream to its end and returns the text. A stream whose buffer throws part-way does not propagate the exception by default, because istream catches it and sets badbit. The loop then ends as though at EOF, and the caller parses a truncated file. With a 300000-character comment line and the read failing after 100000 bytes, the mass on the line after the comment is dropped with no message at all.

I want a stream-level function, `read_input_stream(in, path, what)`, declared next to `read_input_file`. It reads everything, and if the stream ends in a bad state rather than at a clean end of file, it throws `InputError` with `source()` equal to the path. The message reads "cannot read the mass file: the read failed after " followed by how far it got, so the user sees both the file and the fact that the read was partial. `read_input_file` should go through it, so `load_mass_file` is covered too. Putting the check in a function that takes a stream is what makes it testable: I cannot easily make a real file fail half-way in a unit test.

For the test, I write a small `std::streambuf` that hands out up to 4096 bytes per `underflow` and throws `std::ios_base::failure` once a set number of bytes have been delivered. It returns EOF normally when the text runs out first. Three cases matter. Failing at 100000 bytes into the 300000-byte comment must raise an error that names the file and contains that message prefix, never a partial string. With the limit set to `npos`, the full text comes back unchanged. An empty text also comes back as empty.

That last case matters because an empty stream hits EOF immediately, and that must not be mistaken for a failure. For the same reason, I also check through `TempDir` that an empty mass file on disk loads as an empty list. Finally, I need to make sure the nonexistent-path case still throws `InputError` as before.